The query tokenizer spends more time than it should on plain words such as keywords and names, which are the most common tokens in any query. Each word is checked against the rarer token kinds before it is treated as a word, and while a word is scanned for keyword lookup every byte goes through a case-folding decision. Tokenizing large or frequently parsed queries should be faster. Tokens, keyword recognition, case-insensitivity for words that begin with a capital, and error reporting must stay exactly as they are today.

Right now NextToken tests for '$' and for the bracketed-name opener before it checks IsLetter, so every word pays for those comparisons first. LexWord then, for words no longer than kMaxKeywordLength, copies the bytes into a local buffer and hashes them for LookupKeywordHashed. It computes a fold flag once from whether the first byte IsUpper, and per byte it picks between ToLower(c) and c with a conditional. That is a data-dependent choice inside the hottest loop of the lexer.

I want to move the letter test to the top of NextToken. Before doing that I have to be sure the order does not matter. '$' and the bracket character are not letters, and the branches that follow begin with signs, digits or punctuation, so a letter can only ever reach LexWord. Moving the check first changes no result. I'll write a comment saying that no other class begins with a letter, so nobody adds a letter-led case after it later. Inside LexWord I'll replace the per-byte conditional with a table lookup. There will be two 256-entry constexpr maps, one identity and one that folds 'A' to 'Z' up to lower case. I pick the map once from the first byte, as fold is picked now. The loop then becomes a load, a store and a hash step, with no branch. I prefer this to lower-casing every byte regardless of the first byte. Mixed-case words such as "sElect" would start to match keywords, which changes behaviour.

I must keep the edge cases identical. Only ASCII capitals fold, which matches ToLower for that range, but I should confirm ToLower does nothing to bytes at or above 128. A byte at or above 128 maps to itself in both tables, indexed as unsigned char. Words longer than kMaxKeywordLength still skip the lookup with code 0. The hash is fed the same lowered values as before.

Separately, in BindNames, the second-half loop over subselects can be skipped when pass 1 saw no SELECT or FLWOR opener. I'll set a flag when one is found. Tests should pin several things down: all-lower and capitalised keywords are recognised; a word whose first letter is lower case but contains capitals is not folded; a word exactly at and just over kMaxKeywordLength behaves as before; '$' variables and bracketed names still lex; and queries with and without subselects bind the same as before.